Every grid callback that validates a row repeats the same five lines to turn a refused validation into the ok flag, the error column and the message. The suppliers' contacts grid, the models grid and the clients' vehicles and receivables grids all copy this code. It should exist once so the grids answer refusals the same way and stay consistent when the rule changes.

In frmForneced::TrataGradeContatos, the RETORNO_VALIDATE_DATA case builds a Recusa from ValidaContato(Columns, Column == -1). If the result is accepted it returns straight away. Otherwise it clears ok, copies r.coluna into errColumn and r.mensagem into errorMessage, then returns an empty QVariant. frmClientes' vehicles and receivables handlers and frmFrm00603's models handler repeat this logic almost word for word. The only differences are that the models handler uses fornecedores::Recusa and calls fornecedores::ValidaModelo(Columns) without a Column == -1 argument. I want a single inline helper next to the Recusa validators in the clients' grid header, clientes::AplicaRecusa. It should take the refusal and the three out-parameters by reference, and do nothing when the row is accepted.

I prefer a plain helper over a base-class method because the callbacks are free-standing member functions of unrelated forms. The helper also keeps the early return on acceptance, so ok is never set to true by it. This file needs the header included. I should check that ValidaContato's return type matches the helper's Recusa parameter, because the models grid already hands it fornecedores::ValidaModelo's result. A test should confirm two things. First, a refused row still reports the 1-based grid column and the message. Second, an accepted row leaves ok, errColumn and errorMessage unchanged.